The answer-review form builds its lookups by pasting values straight into the SQL text. This covers the attempt number in the list of the attempt's questions, and the paper code and question number when one question is shown. The rest of the program is moving to bound parameters, so this form should follow: the statement text keeps placeholders and the values travel separately. That stops quoting problems with codes that contain odd characters. Once this lands, the tests that check which question is shown must read the statement and its values separately.

Today TForm_Answer builds its queries by concatenation. FillAnswerList turns gExamID into a string and glues it after "Exam_ID=" in both the choice query and the fill-in query on qry_Answer. ShowChoice and ShowBlank wrap FExamCode in single quotes and append the question number for qry_question. Any quote inside the paper code would break the statement. It is also inconsistent with the other forms, which I am already moving to pass values through OpenQuery and ExecQuery as a value list. TForm_bs's StartPaper is one of them.

The fix in the form is mechanical. Each statement gets "?" where the value went, and the values go as the extra argument. In FillAnswerList the attempt becomes a one-element QVariantList that both qry_Answer calls share. The optional " and Exam_qCorrect=False" fragment stays literal text, because it is a fixed clause and not a value. ShowChoice and ShowBlank bind FExamCode and the question number, in that order.

I could have escaped the quotes in FExamCode and kept building the SQL by hand. That would leave this form unlike the rest and would still mix data into statement text. Binding is what the project is standardising on, so I follow it.

The real work is in the tests. tst_form_Answer compares qry_question->sql() against fully expanded strings like "…Rec_ExamID='BS03' and Rec_QNo=2". After this change sql() returns only the placeholder text, so each such check splits in two. One check compares the placeholder statement. The other compares boundValues(qry_question) against a pipe-joined string such as "BS03|2" or "BS01|" followed by the row's number. I import boundValues from testing_support alongside ScriptedMessages.

Two tests, sectionRowsShowNothing and blankNumberOutsideTheSheetIsListedOnly, don't care about the exact text. They only check that selecting a section row, or a blank numbered outside the sheet, leaves the shown question untouched. Comparing sql() alone would now be too weak, because two different questions share the same placeholder text. So both tests compare sql() concatenated with boundValues() before and after the selection, which still catches a changed paper code or question number.

The log test also reads Form_Answer->qry_question->sql() after viewing an attempt. Its expectation must change the same way, so I append the bound values to seen.question and expect the placeholder text followed by "BS02|" and the row's number. tst_form_bs is being reworked in the same sweep for its own bound statements. Among them are the held-open blank rows, the tbl_ExamMain lookup, and the table filters, which now carry filterValues().

Edge cases are mostly about order and types. Binding {FExamCode, QNo} must follow the placeholder order, and the tests pin that order through the joined string. QNo and the FBlankQNo entry are ints, so they should bind as numbers; I expect boundValues to render them without padding. The section rows and out-of-range blanks must still open no query at all. The existing "sql plus values unchanged" checks cover that.